The cache of converted bitmap images only sweeps out unused entries by count. When a job paints a few very large pictures, such as full-page scans, memory grows far past what the entry count suggests. I want memory held by stale converted images bounded by size too.

Today `BitmapImages::Of` returns a cached QImage when the Dib is already known. Otherwise it calls `Sweep` once `images_` reaches twice the larger of `swept_size_` and 16 entries. `Sweep` then drops every entry whose Dib has no owner left besides the cache. This keeps the entry count in check, but one entry may be a handful of bytes or a whole page of pixels. A run of up to 16 big pictures after a sweep never reaches the count threshold, so the process holds every converted page long after the layer has let it go.

I'll keep the count rule and add a byte rule beside it. I'll track `unswept_bytes_`, the pixel bytes converted since the last sweep, from `Pixels.size()` times four bytes per `uint32_t` pixel. When that reaches a `kSweepBytes` limit, which still has to be declared in the header, the cache sweeps. I count only bytes added since the last sweep rather than the total bytes held, which would force a rescan on every call while live images stay big. Both `Sweep` and `Clear` reset the counter. A test should paint many large pages one after another and check that the address space stays bounded.